The rename preview can show a different name from the one the batch actually writes. This happens when a file is copied unchanged: a copied file keeps its own extension as written, for example "c.JPG". The preview should list, for every file, exactly the name the batch writes, whether it copies or encodes that file.

Today copied_output_path works out the copied file's extension inline. It takes file_extension of the source path and keeps it only if it is valid UTF-8. Otherwise it falls back to "jpg". The preview has no way to reach that rule without building a whole path. I'll pull it out into copied_extension(source), declared in the header, and have copied_output_path call it. That way the preview and the batch share one definition, and I avoid writing a second copy of the fallback that could drift. The extension stays as written, so case is kept: "JPG" is not lowered, while the encoded path gives "jpg".

The preview input probably needs to carry the ProcessingJob so it can ask takes_copy_path per source. Its code still needs a look. Tests should build the real job and compare the preview name with copied_output_path or encoded_output_path, whichever the batch takes. With nothing to encode, that gives x_a.jpg, x_b.png and x_c.JPG.